ANSI text handling assumes the code page is Windows-1252. Under multibyte or UTF-8 code pages, conversions and path splitting go wrong. For example, MB_PRECOMPOSED is refused under UTF-8, and a "\\" trail byte in 932 or 950 is taken as a separator. The program should follow whatever ANSI code page is in effect.

Here, ansiToUtf8 stops at the first NUL, sizes a UTF-16 buffer to that byte count, and calls MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED. Under UTF-8 and GB18030 that flag is refused with ERROR_INVALID_FLAGS, so the conversion gives zero and the result is empty. Another file works around this by choosing the flags per code page. Here I drop the flag to 0 instead, because the text comes out the same either way. Conversion also has to go the other way, so I add ansiOf, which turns UTF-16 into ANSI through WideCharToMultiByte with CP_ACP. Its buffer is four bytes per UTF-16 unit, which covers UTF-8's longest sequence. A failed conversion returns 0, and the string then resizes to empty.

Beyond this file, the path code has to step through characters with CharNextExA rather than use find_last_of. The bench's converter drops its hand-written 1252 conversion. Tests should check round trips and the stepping positions under 932, 950, 1251 and UTF-8.